When an export fails, for example because no application can take the file or the printer is out of paper, the error snackbar shows only the raw cause. Users can't tell whether a partial file was left behind. The message should say plainly that the export stopped and that no file was written, and then give the cause.

Today the failure path puts the underlying error string straight into the snackbar. Tests expect exactly "No application can take the file" when sending through the ShareWithCaForm, and "The printer is out of paper" when picking "Print PDF" from the sheet. Both are shown as errors. The text describes the cause but says nothing about what happened to the export itself. I want every export failure to read "Export stopped, no file was written: " followed by the cause. The cleanest way is probably to add the prefix once, at the point where export errors become snackbar text, rather than in each backend that raises the error. That keeps the two paths consistent and leaves the raw reasons usable elsewhere.

The tests should pin the full prefixed string for both the share-to-form failure and the print failure, and should still check snackIsError(). For the form case they should also confirm the same form stays open and is no longer sending. I still need to check whether other code compares against the old bare strings, and whether the cancellation paths stay free of the new wording.